Deciding whether an item's title is noise runs the configured noise title terms over the lower-cased title, one term at a time, for every item. That is slow over a large window. The noise check should keep its exact verdicts but take much less time.

Today Run::isAccepted lower-cases each title and calls TextMatch::any against m_rules.noise.dropTitleTerms. That tries each term in list order, for every item that is neither official-tier nor vouched for by KEV or an official source. The analyzer already compiles its keyword sets into TermGroups, which are built once and searched in a single pass. I can compile the drop terms the same way. I'll give ItemAnalyzer its own TermGroups holding only the noise terms, plus the group id for them. compileTerms fills and builds it. A new isNoiseTitle method runs find on the lower-cased title and checks the title piece for that group. I'm keeping these terms out of m_terms so that the analysis matching is not touched. The engine forwards isNoiseTitle, and isAccepted calls it in place of the loop.

The thing to check is that the TermGroups test gives the same answer as TextMatch::contains for each term. That covers word boundaries, hyphens and non-ASCII titles. It also has to give false for an empty term list. A test should compare both paths across titles like these.